The SVG icon engine links directly against the Qt SVG module, so the program loads the SVG library at startup even when every icon it needs is already available as a pre-rasterised image. We want the icon code to stop depending on the SVG module at link time. The library should load only when an icon actually has to be drawn at a size with no prepared raster. This keeps startup lighter and drops a hard dependency. Icons must look the same as they do today.

Today the engine holds a lazily created QSvgRenderer. When Rasterised(actual) yields a null image, pixmap() checks that the renderer is valid and calls RenderSvg at the requested size. The default size also falls back to Renderer().defaultSize() when no usable width and height are parsed from the resource. All of this ties the file to QSvgRenderer and to the SvgRender helper, and so the SVG library becomes a link dependency of the program.

I want to route both uses through QImageReader with the "svg" format. That goes through Qt's SVG image-format plugin, which is loaded on demand only when an image is actually read or its size queried. The fallback drawing becomes a small const method. It sets the scaled size, reads the image, and returns it as ARGB32_Premultiplied, matching the format Rasterised produces. If the plugin is missing, or the read comes back at a different size, it returns a null QImage, and pixmap() then behaves as it would for an invalid renderer. The default size fallback becomes QImageReader(FFileName, "svg").size(). That returns an invalid size if the plugin is absent, so a caller of the default size may now see an invalid size where the renderer's default size was used before. I should check how such a caller copes with that. The FRenderer member and the memory it uses disappear.

I also need to check whether RenderSvg and SvgRender are still used elsewhere, and whether the build's link line can drop the svg module, since the plugin must still ship for this fallback to work. A test should pin down two things. First, a size that is not prebuilt still renders at exactly the requested dimensions. Second, prebuilt sizes are served without the SVG plugin being loaded.